Cancelling a camera settings apply, or running into the window's overall wait limit, should end the Vornut apply quietly. Today the apply keeps waiting. It can later report a time-out or a late confirmation that nobody asked for, and its pending state lingers after the user has moved on.

Today TSearchVornut::applySettings parents its waiter on the searcher itself. Once an apply starts, only confirmation, time-out, send failure or a newer apply ends it, and the report then always reaches done. The searcher now has a lazily created apply context, applyRun(), which cancelApply() deletes. So I parent the waiter on that run instead of on this. Deleting the run then takes the waiter and its connections with it, so no report and no time-out fire. A confirmation that arrives afterwards still has to reach nobody. For that, the run's destroyed signal must clear m_waiting and m_sendPending. I connect it only once per run, marked by a property on the run object, because several applies can share one run.

The window's Apply path probably needs to take its context from waitFor and call cancelApply when ended fires; I still need to check that. A test should cancel mid-wait and then check three things: done never runs, no time-out report arrives, and a late reply is ignored.